When I press the toggle and nothing scrollable is found, the next press still reuses the window and screen looked up on that failed press. If I switch to another app, the overlay, outline and dimming follow the old window. Each attempt to engage should find the window that is meant now.

Today toggleOrHandleKey, on a toggle, sets the auto mode and goes straight to fitCanvasToFocusedWindow and scrollAreasToEngage. The display engine's lookups keep their first good answer in program-wide caches that are not keyed by arguments. Only disengaging empties them. An engage that finds no area never engages, so it never disengages either. The frontmost-window, focused-window and screen caches survive into the next attempt. If the user then brings an app on another screen to the front, the canvas, target outlines and haze panel are all placed from stale geometry.

I could empty the caches on the failure path instead. Resetting just before each engage attempt is simpler and covers every way an attempt can end. Calling DisplayEngine().resetCaches() right after setMode does that, and the caches still hold steady within one engagement. The comment on the caches should then say the toggle also resets them. The old test expects the cached frame to carry over, so it needs rewriting. The new test should have a focused window that fails on a first app and a second frontmost app on the second screen. It should check that the canvas frame, the outline frame, the haze frame and the haze ordered just above window 20 all follow the new window. The disengage test should check directly that all three caches are empty.